Reading a large set of paths into the window is slow because each path's security is queried one at a time on the window's thread, so every query is a full round trip. Reading should overlap those queries across several threads ahead of the window. The result must be the same as a one-at-a-time reading, and stopping or closing must stay correct while background calls are still running.

Today StartReading takes a PathSource and the window pulls paths batch by batch. Each path goes through AddNewPath, which queries security on the window's thread. AbandonReading just closes the source. To overlap the round trips I will let reader threads query paths ahead of the window. The platform these readers query through has to be decided before the source is built, because the source is made from a PathInputPlatform. So the header needs a PrepareReading step that returns either the platform readers read through or the input itself. A simpler idea is one lock around each privilege switch and its query, but that puts one round trip per path back in line. Instead, each reader thread impersonates its own copy of the process token, and the privilege state becomes thread_local.

The edge case is a stop while readers are still inside a call. The window should become the user's again at once. Until those calls return, ReadingInProgress has to stay true, so no drop, scan or command starts. A timer can drain the readers. AbandonReading, though, runs while the window is going away, so it must wait for the calls in flight, and I will document both contracts. I also want a g_readerCount seam. A test should compare one reader with many and pin down that both give the same tree, and that ReadingInProgress stays true until the readers are drained.